When a stop is asked for just as a script ends, it can land on the next script instead. That happens when the tick or terminate() sees a script running, gets preempted, and only then asks for the stop. The next, innocent script then fails with the earlier one's reason. A stop should only ever end the operation it was meant for.

Right now `LimitedRun::leave`, at the end of the outermost operation, bumps `activity` and clears the allocator's refusals without taking `state->mutex`. It then reads `reason`. The tick and terminate() take the mutex once they have seen an operation running and keep it until they have asked V8 to stop it. If one of them is preempted between seeing and asking, the operation can end first. The stored reason and the termination then fall on the next operation. The old comment even treated a termination without a reason as one of those leftovers.

I will take the mutex in `leave` around the `activity` increment. That way the end waits for any stop already under way. Every stop meant for this operation is then in before it is cancelled, and no later one can see this operation as running. An atomic trick alone cannot close the gap between seeing and asking; the lock can. The cost is one lock per outermost operation, and the header comments need to say so. A termination that still has no reason then comes from the host, through V8, so I will reword that comment.

The test holds the mutex from a watcher thread while it sleeps for 100 ms as the script ends, then asks for the stop. The first script must end with the host's message, and the next one must return its value.